The Operatori window still carries its own row of Nuovo, Salva, Annulla and Cancella buttons. Its close check and the way it is opened inside the MDI area are also handled locally. Other maintenance windows such as Dati dell'azienda and Preferenze are being moved onto the main window's shared toolbar and navigator. Operatori should behave the same way: the main toolbar's record commands and navigation act on it when it is the active window, and closing still asks whether unsaved changes may be dropped. The point is consistent behaviour across windows and less duplicated wiring.

Today TfrmOperatori derives straight from QWidget. Inside its constructor it builds a horizontal strip of four buttons, btnNuovo, btnSalva, btnAnnulla and btnCancella, and adds it under the body layout. A comment there admits the strip is only there until the main toolbar's navigator can act on this window. Each button runs the matching shell::Operatori call through esegui. Cancella first checks that the utenti dataset is in Insert state, or asks "Cancellare l'utente <nome>?" with No as the default. The class also overrides closeEvent to call PuoChiudere. The file holds a free function apriOperatori, which checks the dmGenerale connection, creates the window with WA_DeleteOnClose and adds it to the main MDI area at position 0,0.

The other forms are being rebased on TfrmMDIChild. TfrmAzienda gives up its own barraRecord strip and PageUp/PageDown shortcuts, and TfrmDomini gives up its barraRecord strip and apriDomini. They now register a main dataset with setDatasetPrincipale and override comandiRecord. barraRecord itself is going away, so Operatori should move to the same base now rather than keep its one-off buttons.

My plan is to change the base to TfrmMDIChild and delete the button strip and its connections. After the body layout I call setDatasetPrincipale(&utenti), so the shared navigator knows which dataset this window moves through. The four actions move into a comandiRecord override, with the delete confirmation kept exactly as it is now. I leave out the esegui wrapper in those lambdas. I assume the base or toolbar runs them through its own error handling, the same way Azienda's comandiRecord lambdas appear without it, but I still need to confirm that in TfrmMDIChild.

For navigation I override vaiA(int riga) and forward to logic_->VaiA. I guard it so the call happens only when riga >= 0 and riga < utenti().recordCount(), so a stale or out-of-range index from the toolbar is ignored instead of reaching the logic layer. The closeEvent override becomes a puoChiudere() override that returns logic_->PuoChiudere(). I am counting on the base to turn that answer into accepting or ignoring the close. I can drop the local esegui around it on the same assumption as the record commands, though that also needs checking.

apriOperatori goes away. Opening now presumably goes through a common factory that does the connection check and adds the subwindow. I need to update whatever menu action called apriOperatori, and the header, which has to change its base class and declare the three overrides. The includes shrink: ui/Main.h, QMdiArea, QMdiSubWindow and QCloseEvent are no longer needed, but QEvent takes QCloseEvent's place for eventFilter. One leftover is that eventFilter still falls back to QWidget::eventFilter. That works, but calling TfrmMDIChild's version would be more correct if the base ever filters events, so I should look at it.

Tests should check that the window no longer has children named btnNuovo, btnSalva, btnAnnulla or btnCancella. They should check that comandiRecord's nuovo, salva and annulla reach the logic, and that cancella deletes without asking when utenti is in Insert state but asks first otherwise. They should check that vaiA ignores -1 and recordCount and moves to a valid row, and that closing with pending edits the user declines keeps the window open.